When a template that asks for parameters is run from the template list, the focus is lost afterwards. The user presses Enter, fills in the parameter dialog and confirms. The main window may become active again only a little later, which depends on the window manager. Once the run ends, neither the list nor the search box has the focus, and the arrow keys stop moving in the list. After any run, with or without the dialog, the focus should return to whichever of the two the run started from.

When the template form goes into the running state, SetUIRunning records where the focus should return. It reads QApplication::focusWidget(), chooses edSearch if that widget is the focus and lvTemplates otherwise, and sets FRestoreFocus only when the focus lies inside the form. This works for a plain run. With a parameter dialog the order is different: the dialog closes, the work starts, and the main window may not be the active window yet. At that moment the application has no focus widget, so focus is null, FRestoreFocus becomes false, and nothing is restored when the run ends.

The fix is to read the window's own focus widget, window()->focusWidget(). A window keeps that value even while it is inactive, so the widget the user left is still known. I could instead delay the capture until the window is active again, but that would mean waiting for the window manager and could miss the start of the run. The window's focus widget is the simpler and more reliable source. The edSearch-or-list choice and the isAncestorOf check stay as they are.

The existing test, AfterARunTheFocusIsBackInTheListItStartedFrom, should also cover the dialog case. I add a template "asks.txt" that asks for a region and a modal watcher that clicks OK in frmParamInput. The watcher then calls QApplication::setActiveWindow(nullptr) to imitate a window manager that hands the activation back late. The test runs "asks" first and "sales" second. For each run it waits until the run has ended and the expected number of desktop files exists, then reactivates Form, waits for it to be the active window, and checks that the list has the focus. The existing arrow-key checks after the loop still rely on "sales" being the current row.